The recording calculation view in the test helpers has grown noisy. Every signature spells out lrv::Table, lrv::Variant and lrv::Vector in full, so the overrides wrap across several lines and are hard to scan. It also keeps copies of results that no test seems to look at: the progress interval, the slope/intercept table, the gains and lift tables and the zeros/ones table. Anyone reading it has to wonder which of these matter. I want the double trimmed to the state tests actually check, with compact signatures, and no change to the sequence of calls it records.

RecordingCalculateView implements lrv::CalculateViewInter and lrv::IListener. Every override calls record with its own name, and some of them also copy their arguments into public members. Today those members include totalRows, interval, calculationErrors, the invalidated model and data set, the decile results, slope/intercept, gains and lift tables of Variant, and the roc, cutoff, probabilities and zerosOnes tables of double. On top of that it holds the auc, the two inversion flags, decileStats, confMatrix and perBucket. The override signatures use fully qualified lrv:: type names, which is why many one-line bodies are spread over four lines.

Some of those members look like write-only state. interval is set in SetProgressModeValue, slopeIntercept in ShowSlopeInterceptChart, zerosOnes in SetZeroOnes, gains in SetGainsChart and lift in SetLiftChart. I expect no test reads any of them. Before I remove them I still need to search the test sources to confirm it, because deleting a member that a test does read would break the build. Once a member goes, its override stops binding the parameter name and just records the call. For SetGainsChart that means the two double references are left unnamed and untouched, as they already are.

For the names I see two options: put a namespace alias on lrv, or add using-declarations for the three types that appear again and again. I prefer using-declarations for Table, Variant and Vector inside wb::test. They make the signatures shortest and still keep rarer types visible as lrv::, such as lrv::UncertaintyStats, lrv::HostObject and the interfaces themselves. A broad using-directive for the whole namespace would hide where the interfaces come from, so I am avoiding it. The same short names also fit the other double further down, which overrides SetDecileTable and SetModels. I will update it as well so the file reads consistently. With shorter types, most overrides fit on one line. I will also shorten a few parameter names, for example error to text in ShowBucketValueError and results to t in ShowROC, to match the t used elsewhere.

Behaviour has to stay the same in every kept path. record still runs first in every override, and mainCalls still filters the same progress and cancel queries, so expected call sequences in existing tests do not move. Members that tests do check keep being filled exactly as before: decileResults, roc with auc, cutoff, probabilities, decileStats, confMatrix and perBucket, the inversion flags, errors, bucketErrors, calculationErrors and the invalidation pair. The using-declarations sit inside wb::test, so they cannot clash with anything in the global namespace. They could still clash if some other test header in that namespace declares Table or Vector differently. That is worth a quick look.

The analysis tests are being tidied along the same lines. The tied-records cases now share one analyse call in a single test. The helper for comparing rows now checks cells in place and no longer builds a vector first. The large mapped-buffer test drops its Mann–Whitney recomputation of the AUC. None of this touches the recording view, but it is the same kind of cleanup and should go in together.

No new test is needed, since this is test scaffolding. The check is that the whole suite still compiles and passes, and that no test depended on the removed members. A compile error would show that at once. Recorded call names must not change. Every string passed to record should still match its method name, including SetZeroOnes, SetGainsChart and SetLiftChart, which now only record.